The main window owns both the widgets and the whole data side of a configuration: the panel table and its editing rules, the reserve server list, the configuration image, the panel type table and the console-mode choice. Naming rows, clearing for a read, taking a read, appending from a file and building the current configuration are all spread through the window. The data side should live in one non-visual owner that the window only uses. That object can then be driven and tested without a window, and the window can stop exposing its image, type table, mode and exit code.

Today MainWindow builds PanelTable, PanelEditing and ReserveServers itself as children in the constructor body. It also holds a PanelTypeTable, a ConfigImage, consoleMode_ and exitCode_ by value. Every data operation touches these directly. panelTypeName looks up the type table to name rows. currentConfig and applyConfig copy reserve addresses and rows in and out. The read path clears the image's settings and panel area, empties the table and the reserve list, then turns the image back into a config and rebuilds the reserve texts. appendFromFile decodes with a lambda over the type table. Public accessors hand out image(), typeTable(), consoleMode() and exitCode(). The window is the only place this model exists.

I am moving all of that into a Workspace, created as a child of the window and given the variant and prompts. The window then asks it for configWith, setTables, nameRows, clearForRead, takeRead, takeReadImage, appendFromFile and image(). I keep panelTable_, panelEditing_ and reserveServers_ in the window as plain pointers into the workspace's objects, because many signal connections and view calls use them. Rewriting all of those now would make the move much larger. Because those pointers are set in the initializer list from workspace_, declaration order matters. workspace_ must be declared before the three pointers, or they would be read before workspace_ exists. That is why I reorder the members and drop the nullptr defaults. The view and settings pointers keep their defaults since they are still built later.

The object names also shift. The old panelTable/panelEditing/reserveServers children of the window now probably sit under a "workspace" child. Anything that finds them by name from the window, tests most likely, needs a look. The same goes for callers of the removed accessors. Start-up failure still leaves through the existing signal that carries the exit code, so exitCode_ is no longer needed. In the file append I now lock the navigator before calling the workspace. I unlock it on failure so a bad file does not leave the navigator stuck.

Tests should check three things. A LAN read clears and then refills the table, reserve list and settings as before, with reserve entries closed up and zeros dropped. Rows taken from a read or a file are named from the type list or "Тип ППК не определен". A failed append leaves the table unchanged and the navigator usable.